The scene player benchmark fixture writes its scene file through the shared bench services' file set. Another benchmark's fixture may have taken over the file service since those shared services were made. When that happens, the player may load from files that never got the scene. Each fixture needs files that are still the live file service while its player loads.

Today the fixture builds its layers with the scene XML helper and writes them with scene.Write(services.Files(), kPath). It then constructs a ScenePlayer on kPath and calls Play. The files object comes from SceneBenchServices::Shared(), which is made once. A later fixture, such as the animation benchmark, probably makes its own SceneFiles, and that instance probably becomes the active file service. If so, our scene sits in a set the player no longer reads. Whether that happens depends on the order the benchmarks run in, and interleaving makes that order vary.

The fix I want is for the fixture to own a TestSupport::SceneFiles member and write into that just before creating the player. That makes its files the live service during the load. The shared services should then drop Files() so nobody leans on it again. The animation benchmark fixture needs the same treatment. I'd rather do this than have the shared services re-register their files, because each fixture then stays self-contained. One thing still needs checking: whether the player keeps reading files after loading. If it does, the member has to outlive the player, and with the member declared after player it is destroyed first. A good test is to run both benchmarks interleaved in either order and confirm each player finds its scene.